When icons or sets are deleted from a library whose sets folder is a link to another disk, their files stay on the disk. Yet the removal sheet reads "Items Removed Successfully" and a notice says the items were successfully removed. The user should instead be told plainly that files stayed, and where, with no claim of success.

Right now the completion handler set in defaultRemovalForItems titles the sheet "Items Removed Successfully" whenever the remover reports removed(). runComplete posts the "Items Removed" / "Your items were successfully removed." notice whenever stored_ is true. Neither checks whether files actually left the disk. The stored-file move is gaining its own "Files Not Deleted" notice that counts what stayed and names the folder. If the remover's success notice is still posted, the two contradict each other.

So the remover needs to know whether anything was kept. I plan to use a keptFiles() query on PTIconRemover2 and will probably have to add it, fed from the move's kept tally. When it is true, I skip the success notice in runComplete and title the sheet a plain "Items Removed". The library really did drop the items, so "Items Removed" still fits; only "Successfully" is false. I keep the title rather than hiding the sheet, because the sheet's flow and its delayed completion stay as they are. The scenario test deletes an icon under a linked sets folder. It then checks that the kept notice appears with the file count and the resolved folder, that no "Items Removed" notice shows, and that the file is still on disk.